When a raw data file is replayed, the reader sizes its buffers from what the header asks for: readout size, events per channel, wave samples. It should cap those sizes by the largest record the file actually holds whole. The write-then-read round trip of the dumper must still show the header carrying the record and every instance's values, and the data must still start right after the header.

Today the round-trip test opens a dumper with `c_bdopenw`, closes it without writing a single record, and reads back with an 8-byte buffer, expecting `BD_END_OF_FILE` straight after the header. Once the reader bounds the header's sizes by the largest record, a file with no record reads back with `roSize`, events and samples all at 0. The header checks in this test would then fail for a reason unrelated to what it verifies. I could weaken those expectations, but then the test would stop proving that the writer's values survive.

So I write one full readout buffer of 1024 words (4096 bytes) with `c_bdwriterecord`, large enough that the bound leaves the checked values alone. Its first word, 0xA0000400, probably carries the length in words, as 0xA0000010 does for 16 words in the header-reading tests. On the read side, the reader now walks the records while opening. The test should pin down that it comes back to the first record: a 4096-byte buffer must receive exactly those bytes, checked with `memcmp`, and the next `c_bdreadrecord` must return end of file.